The monitor's Event Log only reports what it can infer from service-manager calls: the host service re-enabled, restarted, failing to start, or missing. It cannot report a host that is running but hung, or what the monitor did about it. It also never records the settings it runs with, or which settings it clamped or could not use. The log should show each hang and its handling, pauses in hang restarts, recovery, and no port answering. Repeated records should show how many times they recurred. The settings should be logged at start, so the log explains the monitor's behaviour.

Today the watch loop's records come from WatchRecords, a decorator over ScmApi. It passes every call through to the real manager and draws conclusions from the results. ERROR_SERVICE_DOES_NOT_EXIST from Open gives "not registered", recorded once until a later successful Open clears m_missing_recorded. A start type read back as disabled, a Start, or a failed Start give the other records. The decorator keeps its own 64-bit clock by adding up 32-bit tick deltas in Now(), and it throttles against that clock.

That design stops working once the loop does more than talk to the manager. A hang check probes ports, counts failures, stops the service, and may end a process by pid. None of that passes through ScmApi calls in a way the decorator could interpret. The loop itself knows what it found and what it did. So I want it to return a WatchOutcome: a time, at_ms, and a list of WatchEvent entries, each with a kind plus port, failures, pid, seconds, start type, error and time since last seen running. RecordWatchOutcome then turns each entry into a record. I could widen the decorator to catch more calls, but that would rebuild the loop's decisions from side effects and leave the hang handling outside it. A plain function over a value is also easy to test.

Repeated conditions should not flood the log. I also want the records that do appear to say how often they recurred. The throttled records therefore go through ReportRepeatingAt, which takes the outcome's time. That keeps throttling off the reporter's own clock and makes tests deterministic. The reporter has to know where the repeat count goes in each message. kMonitorRepeatingRecords lists each repeating message ID with the number of inserts before its count. A small template, Repeating<Id>, uses static_assert with IsListed to check that the ID is in the list with the same number of inserts as the call passes. A mismatch between a call and the list then fails to build, not showing up as a garbled record. Every listed message in monitor_events.mc needs the count insert in its text.

Some details need care. "Not registered" stays an unthrottled Report. Its once-until-registered-again behaviour no longer lives in the recorder, so I need to check that the loop raises it only on the transition. For a started host, the record says either how many seconds ago the host was last seen running or "not since the monitor started". For a failed start, it carries the hex code and the system text from SystemErrorText. The string temporaries have to outlive the call that takes their c_str pointers, which they do inside each case. The clock change to a 64-bit Now() also touches stop_service and stop_dependent_services, and start_service_and_wait now fills a StartReport the loop can turn into events.

Other parts have to follow. The service's setup must stop wrapping the manager in WatchRecords and instead call RecordWatchOutcome after each step. RecordSettings has to be called once at start with the parsed settings and their SettingNote list, with the notes recorded first. The stop-and-wait logic is being shared with setup as kova_service::StopAndWait, probably so the hang handling can use it too; I need to check that setup's messages stay the same.

Tests should feed RecordWatchOutcome one outcome of each kind into a fake reporter and check the message ID, the inserts and their order. They should check that a second outcome inside the throttle window is held back and later reported with its count. They should check that "not registered" is reported each time its event appears, and that RecordSettings writes the notes before the settings in force.